The download engine can only work on one process-wide download context. Every initialisation step writes to that shared record, and the default software path comes back in a single static buffer that all callers share. So a caller on a second thread, or a tool that drives several phones at once (one port each), steps on the other downloads. I want each caller to be able to own a context: set it up, initialise it, open its serial port, and free its loaded images without touching anyone else's state. The existing context-less exports must keep working unchanged for the current bridge.

Today `dwl50_0ResetContext`, `init_DownloadContext` and `init_serial_port_first` all reach straight into `sg_DownloadContext`. Reset frees the software, compared and package images and then calls `SetInitialValues`. Init sets project type 4, speed index 5, clears `bootAcknowledge` and copies in the default path. The serial step rejects a port outside 0–255 or a negative timeout with `DWL_PCLIB_UART`, stores the port, and calls `dwl12_0UartInit` at 38400. None of this can target a second context. Also, `dwl50_1DefaultSoftwarePath` reassigns a function-static `std::string` and returns its `c_str()`, so two threads calling it race on the same buffer.

I could change the signatures of the existing exports, but the bridge calls them as they are. Instead, each one gets a twin that takes a `T_DownloadContext*` and carries the real body. The old export becomes a one-line forward with `&sg_DownloadContext`, so its behaviour and validation stay identical. Freeing the images moves into its own function that also nulls the three pointers and zeroes the three sizes. That makes freeing twice harmless and leaves a caller-owned context consistent even if the caller only frees and never resets. Reset then becomes free plus `SetInitialValues`. A separate initial-context entry wraps `SetInitialValues` so callers can start a fresh context of their own. For the default path, I make the static `thread_local`. Each thread then keeps its own copy, valid until that same thread calls again, and the existing init code can keep copying from it right away.

This only works if the deeper engine functions take the context as well. Tests then pass `&sg_DownloadContext` to `dwl51_50MMIStart` and `dwl51_1InitPackageFile`. The shared side records, such as `sg_ResultDownload` and `vg_SectorsTransferred`, have to become per-thread, which the header now declares with `DWL_THREAD_LOCAL`. The remaining `_ctx` functions the header lists, such as boot loader start and sector commands, still need their bodies written and checked, so that none of them quietly falls back to the global.

Tests should check the following. Two contexts initialised through the twins get project type 4, speed 5 and the default path, and `sg_DownloadContext` stays untouched. Freeing leaves null pointers and zero sizes, and a second free is a no-op. Out-of-range ports or negative timeouts on a caller context still return `DWL_PCLIB_UART` without storing the port. The default path returned on one thread stays stable while another thread calls the function.